Several source files, including the host-port block read/write benchmarks, are wrapped differently from what the project's current formatter settings produce. Some lines are broken early or aligned under an open parenthesis even though the configured column limit fits more. The whole tree should match the formatter's output with no change in behaviour, so format checks stay clean and later changes show only real edits.

In `BM_HostPortWriteBlock` and `BM_HostPortReadBlock`, the `state.counters["words/s"]` assignment splits the `benchmark::Counter` arguments across two lines, with the second line aligned under the opening parenthesis. Under the current style settings the formatter instead breaks after the `=` and puts the whole `benchmark::Counter(...)` call, including `benchmark::Counter::kIsRate`, on one continuation line indented by four spaces. The mismatch probably comes from code written or formatted under an older, narrower limit. Hand-editing only some spots would leave the tree inconsistent, so I run the formatter across the project. That also rewraps the engine query benchmarks, the startup host-name `snprintf`, the fuzzers, the SCPI status update, the watchdog arming and the channel block builder.

This is layout only. The counter names, the `kIsRate` flag, the bytes-processed arithmetic and the `Arg(1)`, `Arg(64)` and `Arg(1024)` registrations stay exactly as they are, and no tokens change. The only thing to verify is that every touched file still compiles and the benchmarks report the same counters. If the project has a format check, it should then report no differences, and re-running the formatter should leave these files unchanged.